When a double mark such as «, " or „ is cut into two separate strokes, the second stroke is treated as a character of its own. It should count as part of the first, so the first stroke stands for the whole mark. The dots of an ellipsis must still stay separate characters.

Today pieceOfNeighbour only reports PieceOf::Before when the piece two places back is "joined": it overlaps, or it is small and at most one pixel away. The two strokes of a guillemet usually sit a few pixels apart, so the second stroke gets None. Line assembly already knows how such strokes look. joinOf tests that both pieces are small, level and alike in size, but that test is inline. I'll move it into a shared likeStrokes(a, b, letterHeight), with the 3/10-of-letterHeight gap limit folded in. joinOf and pieceOfNeighbour can then use the same rule, and the rule lives in one place. That requires pieceOfNeighbour's file to include the line_assembly header. I take the tallest piece on the line as the letter height.

The rule alone would also pair up ellipsis dots, because they are small, level, alike and close together. So I also require the piece to be a stroke, meaning height×4 ≥ width×5. The test should use "H«..". The first stroke beside H gives None, the second stroke gives Before, and the second dot gives None.